The inventory panel is stuck at a fixed width beside the data. It cannot be closed from the panel itself, and it cannot be moved underneath the data. Whatever closes it should also uncheck the View menu item and the status-line button, and should drop the panel's filter.

Large documents are counted in slices, but the user sees nothing while that happens. Before the counts are ready, the status figures should say they are still counting instead of showing wrong numbers. Go to a line should refuse until the lines are counted. After an edit, the panel's old rows should look out of date. An edit made during counting must still end in exact totals.

Today the panel is a plain QWidget with a fixed width of 380. It sits in a QHBoxLayout next to HexEditor1, and ToggleInventory flips its visibility. The panel has no close control and cannot be placed anywhere else. Its ShowCounting only sets the summary to "Counting...", so the rows from before an edit stay looking current. The counting already runs in slices, but nothing shows how far it has got. The status line probably shows line and column figures computed from counts that are not finished, which is misleading on a large load.

For the panel I want a QDockWidget hosted by a QMainWindow. That QMainWindow becomes a plain child widget holding the editor, placed where the editor used to be, so the status line and other bars still span the whole window. The dock is restricted to the right and bottom areas, is closable and movable but never floats, and keeps a size hint of 380 wide. I could add a home-made close button and a splitter to the existing row, but that means wiring every entry point to it by hand. The dock's toggleViewAction gives me one signal that F9, the View menu, the status button and the dock's own close button all pass through, so InventoryShown becomes the single place that syncs the checks. The existing hideEvent, which clears the selection when the panel is really hidden, should keep dropping the filter.

Placing the dock at the bottom can push the window past the screen, so PlaceInventory has to keep frameGeometry inside the screen's available geometry. The test for this finds the menu action whose text starts with "&Inventory\t". It clicks qt_dockwidget_closebutton and checks that the menu item, the status button and the filter text all clear. It then presses F9, waits for three rows, docks the panel at the bottom, and checks the dock area, that the window frame is inside the available area, and that the panel's top is at or below the editor's bottom.

For counting, I forward CountingProgressed to a status update, and to ShowCounting(what, percent) when the panel is showing. ShowCounting also greys every row with the disabled text brush. While the counts are not ready, the status line shows "Ln …, Col …", "Counting marked bytes… N %" and "Line ends …". GoToText accepts an offset such as 0x10 at once but answers "1:2" with "The lines are still being counted". One test checks that the viewport paints while counting, so the data really shows first. After the counts finish, it expects "Marked 1 of 2", "0x1 (1)  Ln 1, Col 2" and "No line ends".

The risky part is an edit made between slices. The edit test builds a document of three slices plus 4096 bytes. It places marked values on both sides of the slice edges: a lone 0x02 just past the first edge, a zero-width space straddling it, a no-break space at the second edge, and 0x93 bytes near the end. Each edit removes or adds a value. The edit is made either once the counts are ready, or from the CountingProgressed handler while "Counting lines" or "Counting the inventory" is above zero percent. Each case runs in either byte or UTF-8 mode.

The end state is compared with a fresh TDocumentStatistics given the same encoding and marked set. The checks are identical row texts, a summary of "N marked values", and equal MarkedTotal and LineCount. In the ready case, the test also checks that right after the edit the summary starts with "Counting" and the first row uses the disabled brush.